Several sources are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, some short ones are split oddly, braced initialisers are packed several fields to a line, and a few switch cases sit on a single line. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

Right now CopierRun::snapshot builds its RunSnapshot from a braced list packed three values per line. startScan wraps its post lambda and its ScanSink callbacks by hand, with the sink's line-callback indented against the opening brace and its condition split over two lines. Other files show the same drift. The startScan declaration in the header is broken across two lines, a call helper in the worker code squeezes a lambda body onto one line, a test wraps a group.call lambda oddly, and CopierFields::showTimes puts whole case bodies on the case line. None of this is wrong, but it is not what the formatter produces, probably because the files were written before its rules were settled or were wrapped by hand.

I would rather run the formatter across the affected files than adjust them by eye. The formatter's result is the thing every later edit will be compared against, so matching it exactly matters more than any layout I might prefer. Only whitespace and line breaks move. I still need to check that no token changes. The order of the nine RunSnapshot fields must stay exactly as it is, because that braced list initialises by position. The lambda captures, such as moving batch into lines and copying results.lines, must also stay as they are, along with the exit flag and sink passed to scanFolder.

There is no new behaviour to test. The existing suite, including the WorkerGroup call test whose layout changes, should pass untouched. The real check is that running the formatter again over these files produces no further changes.